The "frame N asked for, but the file has …" error is built separately in the replace command and the sprite export path, each with its own copy of the frame-count wording. That duplication lets the two drift apart. Both should produce the same message from one source.

Right now `replace` checks that `options.frame` lies between 1 and `count` and otherwise throws a `Failure` naming the sprite. The text is "frame N asked for, but the file has " plus `framesText(count)`, which reads "no frames", "1 frame" or "N frames". The export code builds the same sentence, with "frame N" or "frames A-B", and it keeps its own identical copy of `framesText` in its anonymous namespace. The wording lives in two places, so a fix to one could easily miss the other.

I'll move the whole sentence, not only the count phrase, into one function in the shared sprite-file module, `NotInSprite(asked, count)`. Both callers then pass only what was asked for. I'll drop the local `framesText` copies. The text for 0, 1 and many frames should stay exactly as it is now. A test should pin the message for a frame number above the count, for a frame of 0, and for an empty sprite.